Several test files break the project's line-length limit and its formatting conventions, so any formatter or lint check over the tests reports them. The tests should be brought back into line with the house style. Their behaviour and the strings they build must not change.

In the Menu test TheFrameLayoutAndTheLogoFade, the expected background argument string is built by joining pieces with "+". The first line breaks too early, because the comma separator that follows the first Num(...) value spills onto the next line although it fits on the first. I'll move that "," literal to the end of the first line so the break falls after a "+". The result is the same: "files\\main_menu.jpg,", then the x value, a comma, the y value, then ",640,480,". So draws[0].args is compared against exactly the same text as before.

The other test files have the same problem and get the same treatment: one-line function bodies such as Decode and Write are split, tables like kPictures and the picture-name list are regrouped into wider columns, and long RunGame argument expressions are rewrapped. Nothing semantic changes there either. The existing tests are the check that nothing moved: they should pass exactly as before.